A start that comes just as an import takes the data folder can say the program is already running, although the holder is the import. The refusal should not claim a second start when the holder cannot be told. The vaguely named start step for leftovers should say what it does.

Today `refuseStart` treats a lock whose `holderProgram()` is empty the same as one naming our own program, and shows Text::AlreadyStarted. An empty name means the holder has the lock but does not name itself yet. That happens in the moment an older version's start makes it, or a start on a file system without unnamed files. Such a holder may be this program or an import, so claiming "already started" is a guess. I am splitting that case out with its own message, Text::DataFolderInUseByUnnamedHolder, rather than picking either side. The text itself probably still needs adding to the text table. A race test that starts the import again and again, and checks the lock the moment its file appears, should pin down that a refusal names quardo-import and its process.

While at it, I am renaming `setRightWhatWasLeft` to `sweepCreationLeftoversAndNoteTakeOver`. It sweeps what broken-off database creations left and returns the notes: the lock's take-over note first, then one per swept file. Callers in `main` and in this leftovers test only need the call renamed. The test's comment should describe the start's steps in the same words.